When a connection stops reading because its session no longer wants input (for example while it is backed up on output), the server also stops noticing that the client has gone away. A client that disconnects during that pause leaves its connection open indefinitely, holding a descriptor, its buffers and session state, until something else happens to close it. We want a connection that is not reading to still be closed promptly, within about a second, once its client hangs up or the socket errors, even if unread bytes are still queued ahead of the hang-up.

Right now Connection::read checks session_->wants_input(), and when it is false it sets reading_ to false and simply returns. The only way the end of the stream is ever observed is through async_read_some completing, so while reading is paused nothing watches the socket at all. A peer that closes or resets during that window is invisible. Even if reading were to resume, unread data sitting in the kernel buffer would come first, so the hang-up stays hidden behind it. The connection stays in its paused state until a write fails or some other path closes it.

I do not want to just keep reading into a buffer, because the pause exists to apply backpressure; pulling bytes off the socket would defeat that. Instead I will poll the descriptor without consuming anything: a steady_timer on the strand, hangup_, fires every kHangupCheck (one second), and a zero-timeout ::poll asking for POLLRDHUP reports whether the peer shut down. POLLHUP and POLLERR arrive in revents regardless, so any of the three means close(). POLLRDHUP is what lets me see the half-close even with unread bytes ahead of it. The check runs on the strand, so it cannot race with read or close; it bails out if the wait was cancelled, if closed_ is set, or if reading_ has become true again because resume_reading started a read, and otherwise it re-arms itself. read() returns into watch_hangup() in the paused branch, close() must cancel hangup_ alongside handshake_, the header needs the member, initialised with strand_ in the constructor, plus the declaration, and the source needs <poll.h>.

One thing to check is whether a stale timer from an earlier pause could still be pending when a new pause arms it; expires_after cancels the old wait, and the reading_ guard covers the rest. A test should pause a connection by backing it up on output, have the client close its socket, and expect the connection to be closed within a little over one check interval, including when unsent request bytes remain queued.